The options dialog tests set process-wide state by hand: the program folder, the active language and the settings file path. They then undo it in a TearDown that repeats those calls. The same pattern is copied across many UI and settings test fixtures, and each copy restores a slightly different subset. State can leak between tests. I want one reliable way to set this state up and restore it, so tests stay isolated.

Today OptionsDialog::SetUp calls setProgramFolder with TAV_SOURCE_DIR, switches the language to Français and points modIniFile at a Travoline.ini in the temp dir. TearDown then resets the language, clears the settings path and clears the program folder. Other fixtures do this differently. The About and choice dialog fixtures only clear the program folder. The settings fixture clears the ini path but never restores the folder. Some help tests clear the settings path inline at the end of a test body, and that line never runs if an assertion returns early. That inconsistency is the real cause of leaks.

Rather than fixing each TearDown, I'm moving to a shared RAII guard, tav::test::TestGuard, held as a fixture member. It has chainable sourceProgramFolder, programFolder, language and settingsFile calls, and its destructor restores whatever was touched. This fixture's TearDown goes away entirely. The guard member is declared after controller, so it is destroyed first and the controller still outlives the restore, as the old TearDown order also allowed. Probably worth confirming that nothing in the controller's destructor reads settings. The guard replaces the TestPaths.h include. modIniFile::hooks() is still reset in SetUp. A test should pin down that after a fixture ends, the folder, language and settings path are back to their defaults.